Editing the question bank in the main study window does nothing today. The Save, Save 2, Delete, Update and Copy buttons are dead. Typing in the question, answer choice, answer, notes and level fields gets no editor response. Clicking the state label is ignored. There is no way to lock or unlock the questions from the Questions menu, and no way to renumber questions or the database from the Edit menu. I want these controls to actually add, change, copy and delete questions. Editing should stay locked until the user unlocks it, so the bank can be maintained from inside the program.

Right now this file is a block of one-line handlers that all take fw::EventArgs and return false. Many of them belong to the question editor: cmdSave_Action, cmdSave2_Action, cmdDelete_Action, cmdUpdate_Action and cmdCopy_Action. So do lblState_MouseDown, txtLevel_KeyDown and txtLevel_KeyUp, txtAnswer_KeyDown, and the RedozUvudoriTA_KeyDown handlers on txtNotes, txtA, txtB, txtC, txtD and txtQuestion. The controls are wired to these slots, so nothing crashes, but every click or keystroke falls into an empty body. That is exactly the dead editing the task describes.

I'm giving these handlers real bodies in a separate question-bank editing unit. That means their stub definitions here have to go, or the linker would see two definitions of the same member. I'm only taking out the stubs I'm replacing. Neighbours such as txtA_GotFocus, txtB_GotFocus, txtFontSize_KeyDown, cmdImage_Action, cmdTeach_Action and the list handlers stay as stubs for now. Note that txtC has no GotFocus stub here, only the key-down one that is leaving. I considered filling the bodies in place in this file. But it is meant to collect placeholders, and the editing logic needs several private helpers that should live together. Those helpers cover making the edit fields read-only, the copy rule, writing the shown question back, and renumbering a chapter.

cmdNew_Action currently sits next to cmdOk_Action. It prepares a fresh question: it sets lblState to kNew, turns on AddMode, shows and enables cmdSave, disables cmdDelete, hides cmdSave2 and numbers the new question from rs and cs. It is really part of the same add/save/delete cycle, so I'm moving it to the editing unit. There it can share the lock-state and button-state logic with Save and Delete instead of setting those buttons by hand in isolation.

Apart from the handlers, the class declaration gains the editing interface. LockStuff and UnlockStuff set the editor's lock state and the buttons for a pending change. There are menu actions for Questions > Unlock/Lock Questions and for the two renumbering items, and RegisterEditingMenus hooks them up; the constructor now calls it after AddMenuHandlers. There is also a shared NoEditingOverAllMessage, because a session running over all chapters must refuse edits. ReselectSessionSet and KeepPositionInStep bring the session's set, position label, progress bar and marks cursor back in line after a change. The header needs std::array for EditFields, which returns the eight edit controls. I still need to check that no other file defines any of the moved handlers.

Edge cases I want handled. Every field's key-down should go through one EditFieldKeyDown path, so a locked editor ignores typing the same way in all of them. Saving while notes are hidden versus shown should write the right columns. Adding to an empty chapter, where rs or cs is null, should still number from one, as cmdNew_Action does today. Deleting or renumbering in an over-all-chapters session should be refused with the shared message. A renumber that cannot finish should be reported, not left half-done without a word.

Tests should first confirm the build links with no duplicate symbols. Then they should show that the buttons and fields are inert while locked and active after unlocking from the Questions menu. New followed by Save should add a question numbered after the last one. Update should change only the shown record, and Delete should remove it and keep the position label and progress bar consistent. Renumbering should produce contiguous numbers, and an edit attempt over all chapters should produce the refusal message.